A form with centred positioning ends up slightly off-centre on X11. Only its client area is centred, so once the window manager adds a title bar and borders, the whole window sits low and to the right. The visible window, frame included, should be centred on the screen's available area.

Today CentreOnScreen takes the client rectangle at the widget's size, moves its centre to the centre of availableGeometry, and calls setGeometry. That is all it can do at that point, because the frame size is unknown until the window manager has framed the window. The frame offset is never corrected afterwards. Under Wayland the compositor places windows itself, so a correction only makes sense on xcb.

My plan is to leave the early client-area centring as it is and record in a new FCentreFrame member that a second pass is wanted, set only when the platform is xcb. In setVisible, after QWidget::setVisible, I install an event filter on windowHandle() when the form is becoming visible and the flag is set. On the first Expose with isExposed() true, the filter removes itself and clears the flag. It then reads frameGeometry(), and only if that differs from geometry() and a screen exists does it recentre the frame and move to its top-left. Removing the filter at once keeps later exposes from moving a window the user has dragged. It also avoids installing it twice if setVisible runs again. The override needs declaring in the header. A test should check that nothing moves when frame equals geometry. Under xcb with a frame, it should also check that the frame centre lands on the centre of the available area.